Screen captures of ordinary content come back from the text reader with avoidable errors. Lists drawn with shape bullets or numbers lose their markers or turn into garbage: a column of "1.", "2.", "3." can be read as one nonsense line, or lose everything but the period. Table cells of short codes slip on look-alike characters, and there is no way to ask for a reading limited to a given set of characters. A region of a screen also takes longer than it should, and the first reading pays to load engines. Lists, markers and short codes should come out right, and small regions should read faster.

Today `readBand` runs `PSM_AUTO` on each band and collects the lines. `readLoneGlyphs` then reads ink that no word covers, run by run. `uncoveredRuns` runs `inkShapes` itself. It counts every word box, grown by 2 px, as covering ink, and the single-line read of each run adds a margin of half the run height on all sides. That explains the numbered-list failures. The layout often keeps only the period of "1.". Since that tiny box counts as covered, the digit next to it gets no second look. When it does get one, the half-height margin above and below takes in the start of the neighbouring rows, while the horizontal margin is too small to catch the period. A narrow column of numbers can also come back as one "line" that spans several rows of garbage text.

My plan is to work out the ink shapes once per band and pass them to every step. `dropStackedLines` will remove any line whose glyph-like shapes, at least three of them, form two or more rows, counting a new row wherever sorted centres are more than a median glyph height apart, provided the line box is taller than 2.6 glyphs. That ink is then free for the lone-glyph pass to read row by row. In `uncoveredRuns`, a word box counts only if its height or width is at least half a glyph, so a lone period no longer hides its digit. The run area gets side room equal to the run height, minimum 4, and only a quarter of the run height above and below. Whatever the lone pass reads replaces every word whose centre lies inside its box, and lines left empty are removed. I prefer this to adjusting the layout parameters, which would shift results on every other kind of page.

Markers drawn as shapes, such as a disc, a ring, a square or a dash, are never letters to the engine. I'll put the classification in a separate ListMarkers unit and call `markListLines` once the lines are merged, passing the band, the threshold, the shapes and the glyph height. That keeps this file about orchestration.

Table repair elsewhere needs to reread a single cell using only the characters of its column or row. `readBand` therefore takes a whitelist. When the whitelist is non-empty, the band is read as `PSM_SINGLE_LINE` with `tessedit_char_whitelist` set, `perform` uses a single band covering the whole image instead of `bandsOf`, and the repair passes are skipped. Engines return to a shared pool, so right after `Recognize` I have to clear the whitelist and go back to `PSM_AUTO`. Otherwise the next lease would inherit the restricted alphabet. The restricted path still has to call `api.Clear()` and map boxes back with `strip.toOriginal`.

For speed, `pixelsPerBand` goes down from 200 000 to 80 000, which is roughly two or three lines of a region. A screen region then spreads across cores while small pictures still read in one piece. A `prepareEngines(count)` method warms the pool. It acquires `count` leases at the same time on the recognition pool so each slot loads its own engine, ignores `RecognitionError`, waits for all of them, and releases them together.

Tests should render lists with each marker kind and with numbers, in DejaVu and in Noto where it is installed. They should check that each line keeps its marker or its "N." and that rows do not merge. Further tests should cover a lone closing brace, short-code cells reread with a whitelist, and a plain reading that follows a whitelisted one to confirm it still gets the full alphabet.